The tray icon is only a static app icon with a plain menu (open, settings, quit), and a single click just opens the main window. Users want to see at a glance how their brands are doing without opening the full window. A click on the tray icon should open a small panel beside the icon that shows each brand's state and lets them start a check, close it again, or open the main window. The icon and its tooltip should reflect the current state and follow the light or dark appearance. Desktops that only show tray menus need a "Check all now" entry in the menu.

Today, when there is a tray, the constructor makes a QSystemTrayIcon with the fixed app icon and the tooltip "Corvane". It attaches a menu with Open Corvane, Settings… and Quit, and treats both Trigger and DoubleClick as "show the main window". A comment already says that the tray panel will take the menu's place once it exists. MenuBarView is still a placeholder that holds a single label. Now that the view has real rows, I want to wire it to the tray.

I create the panel as a parentless Qt::Popup, frameless, with WA_QuitOnClose off so that closing it never ends the app. It gets the theme palette, and its openRequested and quitRequested signals are connected. A single click now toggles the panel and a double click still opens the main window. I keep the menu rather than replacing it, because some desktops only ever show the context menu. That is also why the menu gets a "Check all now" action that calls the panel's checkAllNow. Its enabled state has to match the panel's own rule: nothing is running, there is at least one project, and billingPath() has a value. The icon and tooltip come from a MenuBarLabel face, drawn for Theme::appearance(). updateTray recomputes all of this. It runs on runningChanged, openAIKeyChanged, the store's projectsChanged, ChatGPTAuth's accountChanged, the label's own changed signal and the AppearanceWatcher's appearanceChanged, and once at start.

Placement is the fiddly part. QSystemTrayIcon::geometry() is often empty or invalid, so in that case I anchor on a 1×1 rectangle at the cursor. I pick the screen under the anchor and fall back to the primary screen, then use its available geometry. I put the arithmetic in a static panelPosition(panel, anchor, screen) so it can be tested without any window. The panel is centred horizontally on the anchor. If the anchor is in the upper half of the screen, the panel goes below it with a 4-pixel gap, otherwise above it. It is then clamped inside the screen. The upper clamp bound is wrapped in std::max with the lower bound, so a panel larger than the area pins to the left or top edge instead of breaking std::clamp's precondition.

Closing needs care. A Popup closes itself on an outside click, and a click on the tray icon counts as outside. So the panel is already hidden by the time activated arrives, and a naive toggle would reopen it at once. I record the moment of every Hide in a QElapsedTimer through an event filter. A Trigger that arrives within 250 ms of a hide is then treated as "close", not "open". The same filter closes the panel on Escape (and consumes that key) and on WindowDeactivate, so it behaves like a menu when another window takes focus. Before showing, I call refresh() and resize to sizeHint() so the position is computed for the current content.

The header needs more than the new includes. It needs the members (panel and label pointers, the QAction for check-all, the elapsed timer), the eventFilter override, and the public toggleTrayPanel, showTrayPanel and panelPosition declarations. The panel and label have no QObject parent here, so the destructor deletes them next to the tray and the menu. Deleting the panel while it may still be visible at shutdown is probably fine, but it is worth a look.

Tests should pin down panelPosition. An anchor in the upper half gives a y of the anchor's bottom plus 1 plus the gap. An anchor in the lower half puts the panel's bottom edge the gap above the anchor's top. An anchor near a side edge clamps x into the screen, and an oversized panel sits at the screen's left and top. A test of the check-all action's enabled state across running, no projects and no billing path would also be useful, along with one that double click still opens the main window.